A trusted certificate is trusted everywhere. Once a user answers Yes to the certificate question, its fingerprint goes into a single list and is accepted from any server on any port, and under any name. A certificate that has expired, or that was made for a different name, can also be trusted for good. Trust should belong to the one server name and port where the user accepted it. Anywhere else, the certificate should get no password or login and the question should come back, naming the reasons and the port. When a certificate fails for more than being self-signed (an expiry, a name mismatch), Yes should connect only this once and the next connection should ask again. Fingerprints kept by older versions should no longer count, but should be left in place untouched.

Today the settings hold one flat string list under `Settings::trustedKey`. `readConnectionSettings` reads it whole into `result.trusted`. `trustCertificate(fingerprint)` appends to it if the fingerprint is missing. The controller hands the list to the session with `setTrustedFingerprints`. Nothing ties an entry to a host or a port, so a fingerprint accepted for one server is honoured for every other. The test helpers mirror this: `writeSettings` takes a `QStringList` and writes it under `trustedKey`, and `trustedFingerprints()` reads the same list back.

I want each trust decision stored under its own key inside a `trustedCertificatesGroup`, named "HOST:PORT", with the fingerprint as the value. `trustCertificate` then takes a host, a port and a fingerprint. Reading becomes `trustedCertificates(host)`. It collects the ports for that host whose keys start with the encoded host prefix. It skips any suffix that does not parse as a port from 1 to 65535, and it returns nothing for an empty host. The host part goes through `trustedCertificateName()`. This keeps names with odd characters intact as QSettings keys. The test checks this by reading the entry back from the INI file through a plain `QSettings`.

I could keep the flat list and prefix each entry with a host, but one key per host and port lets a later Yes simply overwrite the entry for that place. It also keeps lookup by host straightforward. I deliberately do not migrate the old list: those fingerprints carry no host or port, so there is nothing honest to attach them to. I only stop reading `trustedKey` and leave its value in place.

The session also has to say whether a rejection is one that could be trusted at all. The controller receives a `trustable` flag with `certificateRejected`. The question now names the port: "The certificate of %1 (port %2)". It ends with "Trust this certificate for this server and connect?" only when self-signing is the sole problem. Otherwise it ends with "Connect this time anyway?", and Yes then connects without storing anything. How the session decides trustability and matches the presented certificate against the host and port still needs a look on its side. `setTrustedCertificates` takes the per-port map.

In this test file I change `writeSettings` to take a single fingerprint and call `Settings::trustCertificate(loopback, port, …)`, so `ports` must be a single port. I replace `trustedFingerprints()` with `trustedCertificates()`, which returns the group as a map. Existing callers pass `cert.fingerprint()` directly. The checks in `untrustedCertificateSendsNothing` and `certificateQuestion` compare against "127.0.0.1:PORT" entries.

The new tests should pin down several cases. `trustIsForItsServerAndPort` covers a fingerprint trusted at the next port, one trusted for "localhost" while connecting to 127.0.0.1, and the reverse, where the name does not match the certificate. It also covers an older flat entry alone. Each case expects one failed handshake, no connection and no raw bytes received. The Status line must name the exact reasons and the fingerprint, and the question's ending must match trustability. The stored map must be unchanged after No, and the old list must still be there. `expiredTrustedCertificateAsksEachTime` expects the expiry reason in the Status line and the question. Yes must send the PASS and connect, while the trusted map stays the same. After `dropClient`, the question must come back with no new bytes sent. These tests rely on `generateExpired`, `failedHandshakes`, `connectionCount` and `dropClient` on the fixtures, and I probably need to check they exist or add them.